Counting the code points in a long UTF-8 string is slower than it needs to be. `count_code_points` steps through the text eight bytes at a time, and it is on a path that sees large texts. On x86 machines with SSE2 it should count faster. It must still return exactly the same result for any input length, including the leftover bytes at the end.

Today `count_code_points` counts continuation bytes, the ones shaped 10xxxxxx, and subtracts them from the length. Its main loop copies eight bytes into a uint64_t, and shorter tails are handled after that. Sixteen-byte SSE2 vectors would halve the number of steps. I plan to put the vector loop before the existing loops, guarded by `__SSE2__`, so the 8-byte path and the tail still clean up whatever is left and other targets keep today's code.

Per block, I mask each byte with 0xC0 and compare it to 0x80. That gives 0xFF on a continuation byte, and subtracting the mask adds one to that byte's lane counter. An 8-bit lane overflows past 255, so I run at most 255 steps before folding the counters with `_mm_sad_epu8` against zero, which yields two 64-bit partial sums. I read the low one with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16` at index 4. Both fit in 16 bits, since each is at most 8×255. Summing on every step would cost more, and summing rarely is what makes the vector loop pay off.

The test should build texts long enough to cross the 255-step flush, mixing one- to four-byte sequences plus 0x7f. It should compare the count against decoding one code point at a time with `utf8_next`, at many lengths, so every tail size is hit.